Clipping detection, meaning runs of full-scale samples, is only tested on one 16-bit mono file. A lone full-scale sample should count as a peak and a run of several as clipping, and that has to hold for every sample width, for float files and for every channel count. The volume dialog's labels also need direct tests of their own: how many samples each multiple would clip, and the decibels shown for a multiple. Two multiple rows repeat what other rows already check and should go, and the long test names should be shorter.

The levels-and-correlation test already loops over 8, 16, 24 and 32-bit integer files, 32 and 64-bit float files, and one to three channels. It builds each channel from sixteenths of full scale and checks peak, RMS, the non-finite count and the correlation. It never checks `clipped`. The only clipping check is a separate test that builds one 16-bit mono buffer with runs at 32767 and -32768 and expects 4 + 3. So nothing shows that run detection works for 8-bit unsigned, 24-bit, 32-bit or float samples, or that it stays out of the other channels.

I would rather put the run into the data the wide test already generates than write a second loop over shapes. The first channel is `frame * 5 % 32 - 16`, which already lands on -16 at frame 0 and frame 32. Those are lone full-scale samples and must not count. I will force frames 20 to 23 to -16 to make one run of four. Frame 19 gives 15 and frame 24 gives 8, so the run does not join its neighbours. Each shape then expects `clipped` to be 4 on channel 0 and 0 on the others. The second channel is `-first - 1`, or 0 every fourth frame, so it gives 0 or 15 during the run, not -16. The third channel is independent of the first. The peak check already allows full scale because of frame 0. The RMS comes from `x`, so adding the run changes nothing in those expectations. I still need to confirm that the NaN or infinity slot in float files does not fall inside frames 20 to 23, since a non-finite sample there would break the run. The comment has to say where the full-scale samples are and which of them count as clipped.

The rest of the old clipping test is really about the dialog: `ClipCounter::clippedBy` for each multiple. I will move that into a test named for the volume dialog and give it a small buffer of 32767, -32768, 5 and 0. At 1.0 nothing clips. At 1.01 the two full-scale samples do. At 6553.4 it is still two, because 5 × 6553.4 truncates to the largest sample. At 6554 it is three. That keeps the boundary the old test pinned while dropping the run buffer, which belongs to the analysis test now.

The same dialog test should check the decibel label. 20·log10(0.5) is about -6.0206, so "0.5x" should read "-6.02". That pins both the parsing of the "x" suffix and the rounding to two decimals. The operations test file appears to have had its dialog checks taken out, since its header comment drops them. The dialog's labels need a home, and this file is where the clip counter is already exercised.

In the largest-multiple table, the 32-bit row at -1073741824 with 2.0 and the float row at 200 with 0.005 look redundant. The first is an exact power-of-two fit, which the 8-bit -64 row already covers. The second is a beyond-full-scale float, which the float64 row with -0.3 and 150 already covers. Removing them leaves every behaviour in that table still pinned.

Finally, I will shorten the test names. The levels test's old name said "are those of the samples", which the body already shows. The operations file gets the same treatment.